Pasting or dropping text that would push the memo past its character limit raises an error from inside Qt's own paste and drop handling, where nothing reports it to the user. A refused paste should instead show the error right away and leave the text unchanged.

Today insertFromMimeData normalizes line breaks, works out the resulting length as the current character count minus the selected span plus the pasted characters, and calls CheckCapacity. When that throws, the exception probably leaves through Qt's paste or drop event machinery. That path is not one of our own command handlers, so the user may see no message, or the program may go down. Qt calls this override directly, so any caller-side handling I add would miss it. The check itself is correct; only where its failure is handled is wrong.

I'll run the capacity check through TApplication::Guard, which presumably catches and shows the error. The code needs to know whether the check passed, so a flag set after CheckCapacity decides whether insertText runs. A refused paste then leaves the document and the selection as they were. I'd like a test that pastes past the limit and confirms the content is unchanged and an error is reported, plus one that pastes exactly up to the limit and confirms it succeeds.